The header for the second decoder interface (hvdv.h) promises that it compiles as C99. No C translation unit exercises it today, so nothing guards that promise. We need a C compile check for this header, like the one the first header already has, so a C++-only construct breaks the build right away.

This file is already a C source that includes the first interface's header. In hvdv_header_c_check it builds a few structs, uses a negative-array typedef to assert the size of a struct, and compares a fourcc macro. hvdv.h is now a public header and its comment says it compiles as C99 and as C++. The C++ allocation test pulls it in, so only the C++ side is covered. The cheapest fix is to add a second function, hvdv_header_c_check2, to this same file instead of creating a new C test file. It needs a prototype first so strict C warnings stay quiet.

The function should touch real API pieces. It declares hvdv_frame_info and sets its size field. It pins hvdv_macroblock at 8 bytes with the same typedef trick. It calls hvdv_probe_frame with a null buffer and zero size, expecting HVDV_ERROR_ARGUMENT, and checks that HVDV_FORMAT_PLANAR is 0. Together these check that the enums, macros, struct layout and function prototypes all parse as C, and they give a behavioural check if the function is ever run.